Several lines in the deflate block decoder have lost their formatting. The continuation lines of the DecodeWhileRoomyForBmi2 and DecodeWhileRoomy declarations no longer line up under their opening parenthesis. One declaration runs past the column limit, and the ternary that fills the distance payloads is wrapped awkwardly. The file should match what the project's formatter produces, as the other decoders and tests are being brought into line, so that later formatting runs leave it unchanged and reviews show only real changes.

The file's layout has drifted from the formatter's output. On the methods that carry the DECODER_BMI2_FORM and DECODER_IN_EACH_FORM markers, the continuation lines do not line up with the opening parenthesis. They now sit two columns short of the opening parenthesis, and the DecodeWhileRoomy line, with its marker, is probably over the limit. MakeEntryPayloads wraps its distance ternary so that the false branch is split across two lines, where the formatter would break after the assignment and fit each branch on one line.

I'll fix these by hand to match what the formatter would emit, and I won't touch any logic. The payloads must come out the same. Symbols from 30 up still give symbol << 16, and the others still combine DISTANCE_BASE shifted by 16 with DEFLATE_ENTRY_MATCH and DISTANCE_EXTRA. The methods keep their signatures and markers, and DecodeWhileRoomyForBmi2 still only forwards to DecodeWhileRoomy. For DecodeWhileRoomy I'll move the literals parameter onto the second line, so both lines fit and line up with the parenthesis. The same pass over the LZX and Quantum sources and the tests handles their include order, comment columns and line wraps the same way.

Because nothing behaves differently, no new test is needed. The existing deflate tests, such as the check that the example codes decode with their extra bits, should pass unchanged. The real check is that running the formatter on the file afterwards changes nothing. That is worth confirming, because a hand edit can easily be off by a column.